On the judgment screen, the five-page tab strip (Growth, Profit Margins, Historical P/E, Forecast P/E, Business Model) can only be changed with the mouse. The strip never takes keyboard focus, so a keyboard user has no way to move between pages. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one, in the order the strip shows, wrapping at both ends.

The strip is made of labels placed by kTabLeft, and their left edges show that the visual order is not page-index order. Page 4, Business Model, sits second, between Growth and Profit Margins. Plain Tab already has its own job: leaving a year grid for the page boxes. So I catch Ctrl+Tab in the dialog's keyPressEvent override and leave every other key to QDialog::keyPressEvent. I also keep a strip-order table, {0, 4, 1, 2, 3}, instead of stepping m_currentTab by one, because stepping by index would jump past Business Model. Qt reports Shift+Tab as Key_Backtab, so Ctrl+Shift+Tab arrives as Key_Backtab with Control held. I find the current page's place in the table, move one step either way, wrap modulo Pages, call the existing showTab, and accept the event.

The header needs the override declared, and the source needs QKeyEvent and algorithm included. The test should start from a focused grid, send Ctrl+Tab and Ctrl+Shift+Tab, and cover both the wraparound (3→0 forward, 0→3 backward) and the out-of-index steps (0→4, 4→1, 1→4). It should check both currentTab and that the matching view is visible.